The shape library can only be relied on with the definitions it ships with. People want to load preset shape definitions from a zip package they supply, and today that path is fragile. It should find the definitions entry whatever the case of its file name. It should accept the root element in the published misspelling and in the corrected spelling. It should tolerate a UTF-8 byte-order mark. A package without the entry, with malformed XML, or that is not a valid zip should fail with an exception rather than produce a half-built library.

The existing test checks the published definitions. It shows that lookups are exact: "Rect" is not found, and neither is the root name "presetShapeDefinitons", which keeps the spelling it was published with. When the library is built from raw package bytes, I expect it probably opens the zip and asks for one entry by an exact name. It probably also expects that exact root spelling and hands the text straight to the XML parser. Any of these three breaks on real-world packages: an upper-cased entry name, a corrected root spelling, or a leading byte-order mark. I still need to check how the current constructor behaves in each case.

I want the entry matched case-insensitively, both root spellings accepted, and a leading byte-order mark skipped before parsing. Failures should raise exceptions. A package lacking the entry or holding broken XML must throw. A buffer that starts with the zip signature but is truncated must throw EHtOfficeException specifically, so callers can catch one project type. I would rather settle the root spelling in the loader than teach FindShape to skip both names. Once loading is done, the rest of the library keeps seeing one consistent Root().

The test builds each package in memory with TZipWriter::ToMemory, adds a single Deflated entry, and feeds the closed bytes to the constructor. The first readable case uses the published entry name and root spelling. The second uses an upper-case entry name, a byte-order mark and the corrected root spelling. For both, I assert that Root() has exactly two children and that "ellipse" is found. That proves the mark is neither parsed as content nor mistaken for an element. The unreadable cases are a wrongly named entry and unclosed XML, and they need only throw. The truncated zip pins down the exception type. The test needs the ZipPackage and Exceptions headers.